The fitter for a cubic Bézier line starts blending the reference parameters in once the chord-length parameters stray from them by 0.9 of the tolerance. That band is too wide: fits whose chord fractions sit well inside the tolerance are already pulled towards the reference. The plain chord-length fit should hold until much closer to the tolerance, so that fits inside the tolerance stay unchanged.

MakeParam starts from the chord-length parameters. It leaves them alone while the largest difference from the reference stays below kBlendFrom times the tolerance, takes the reference wholly from the tolerance on, and uses a smooth step in between. With kBlendFrom at 0.9, the blend covers the last tenth of the tolerance. I raise it to 0.98 so that only the last 2% blends. Changing the tolerance itself would be the wrong fix, because it would move the point where the reference is taken whole. What I want to narrow is the band, so the one constant is the right place. The header comment on Exec, the comment on MakeParam and the test comments all quote 0.9 and must say 0.98.

A narrower band makes the smooth step about five times steeper. ReferenceComesInContinuously still has to pass with its 400 steps, so the sweep must stay tight. I make strayed/tol run from 0.97, just below the new blend start, to 1.01, just past the tolerance, instead of from 0.88 to 1.01. The sweep still covers the whole blend, and each step stays small enough for the continuity bound. I also need to check that the values in ReferenceParametersReplaceChordFractionsThatStrayFromThem still fall on the right side of 0.98.